The public text-table header still exposes the class's private state: the connection string, the language, the current recordset, the per-language cache, and forward declarations of the library's data types. It also includes <map>. These internals should leave the exported surface so users compile only against the public interface, and so the library can change its state without breaking that header.

Today CTextTable keeps its members in the header: mstrConnectingString, mstrLanguage, mrsStrings, a std::map cache keyed by language, and a private OpenConnection. Because of these, the header has to forward-declare data::Recordset and data::Connection and include <map>. Language() is also defined inline, so it reads mstrLanguage directly. I want all of this behind a private Impl held in a unique_ptr and marked ORVEX_LIBRARY_ONLY. That matches what CTextTable2, CTextTable3, Connection and Command are getting now.

The Impl lives in the shared internal header. It builds on texttables::LoadedLanguages<data::Recordset>, which probably owns the connection string, language and cache, and it adds mrsStrings and OpenConnection. Language() has to move out of line, because the header can no longer see the member.

Several things follow from this. The constructor must create impl_. The destructor is already defaulted out of line, which unique_ptr to an incomplete type needs. LoadStringsRS moves onto StartLoad for the language default and the cache lookup. Tests should pin down that "English" is used when Language is empty, that a cached language is reused, and that a failed load leaves no cache entry.